Each group echo that prints an angle as entered (degrees, minutes, seconds with dashes over the first column of the minutes and seconds) formats it in its own way. The horizontal curve and location data echoes should share one formatting, so that the two printouts cannot drift apart.

Today the horizontal curve echo has a file-local echoDegree with its own truncated helper. The location echo has another copy of truncated, writes I(5), I(3) and F(6,2) inline, and then puts the dashes at the hard-coded columns 44 and 47. That hard-coding only holds while the fields in front of the angle keep their widths. I'm declaring echoEnteredAngle(Record&, int degreesWidth, const EnteredAngle&) in this header, next to EnteredAngle, with a forward declaration of Record. Its body goes beside writeGroupTitle. It reads r.column() before the minutes and before the seconds, so each dash lands on the first column of its field wherever the field starts.

The location code then wraps its refDegrees, refMinutes and refSeconds in an EnteredAngle. Each of the two local truncated copies is probably then unused where it sits. Truncation toward zero has to hold for negative parts. A test should pin down the byte-exact location line, dashes at 44 and 47, and the horizontal curve line for widths 3 and 4.